The test checking that demo SQL answers follow their ORDER BY only handles a column given by name. When a demo statement orders by position, such as "ORDER BY 2", the test looks up a field that does not exist and checks meaningless keys. It should resolve positional ordering to the right column and fail clearly when the column is absent.

Today DemoSqlAnswersFollowTheirOrderBy takes the ORDER BY target captured in match[1] and reads row[match[1].str()] for every row. That only works when the statement names a column. With a positional reference like "ORDER BY 2", the capture is "2", and no row has a field called "2", so the collected keys are nonsense and the sortedness check proves nothing, or it passes by accident.

I will treat a capture made entirely of digits as a 1-based place and translate it through answer.body["columns"], asserting that the place lies between 1 and the number of columns. I check the digits myself instead of calling stoul on everything, since a named column must keep its meaning. I also assert that each row contains the resolved column, so a bad name fails loudly rather than yielding null keys. The descending check on match[2] stays as it is.